Saving settings to the INI file uses its own write-then-rename routine instead of the shared staged-file writer that other saves now use. Settings writes should behave the same way: a failure leaves the old file intact, and the error message says why the write failed.

Today IniFile::WriteString first skips the write when the bytes are unchanged and the file exists. Otherwise it writes through QSaveFile. On any failure it captures errno, calls cancelWriting(), and builds the message from fileErrorReason(m_fileName, err). That errno can be stale or unrelated to whichever step actually failed. The project now has a shared StagedFile that writes beside the target and renames it into place, and other savers such as StagedFolder::commit and DataPacket::save move to it. Per its header, it fsyncs before the rename, keeps a symbolic link and replaces the file it points to, and carries the permissions of the previous target over. The INI writer should get the same behaviour rather than stay on QSaveFile.

The INI bytes are small and written at once, so writeWhole covers the whole open, write and commit sequence. errorReason() replaces my own errno capture. The existing Portuguese message keeps its form, with only the reason part now coming from the staged file. The unchanged-content shortcut stays as it is. The QSaveFile include goes away, and I still need to check whether cerrno and fileErrorReason are used elsewhere in this file before removing anything else. A test should pin down that a failed write leaves the previous INI intact and returns false with a non-empty m_error, and that a symlinked INI keeps its link.